The session and device-code tests have grown standalone cases that each start their own simulator or replay just to check one property, for example that a replay sends edited frames rather than stale raw bytes, or that an answer longer than the requested room is sent whole. These make the suite slower and more scattered than it needs to be. Fold those checks into the existing scenario tests so every behaviour stays pinned, with fewer servers started. While doing so, also tighten the proxy test so it confirms the sequence numbers the device actually saw.

Today EditedFramesAreWhatTheReplaySends records a whole script, reads the file back, edits one decoded frame's text and leaves the raw bytes with the old text. It then parses the session, starts a replay, connects a client and checks that the edited text comes back. That is a full record-then-replay cycle spent on one rule: when the frames and the raw bytes of a reply disagree, the frames win. The hand-written session kHandWritten already drives a replay, so I want that rule expressed there instead.

My plan is to give the first reply in kHandWritten a "bytes" field next to its frames. The field holds a short value that does not match the "first" frame. I will also widen the comment above the constant so it says that where frames and raw bytes disagree, the frames are sent. The tests that replay this session already expect the "first" answer, so the edited-reply case is covered without a separate test. I still need to check that those tests really assert the reply data for exchange 1. If they only look at status or ordering, the mismatch would pass unnoticed. I also need to confirm that ParseSession accepts a reply that carries both bytes and frames and does not reject it as inconsistent.

In the proxy test, I want one more expectation: the device-side sequence equals 1000 + i. It goes just before the check that the recorded sequence matches the device's. At present the test only compares the recording to what the device recorded. If both sides were wrong in the same way, that comparison would still pass. Pinning the absolute value ties it to what the script probably sends.

The device-code tests in the other file get the same treatment. The oversized-answer check moves into ZelState by making the bootstrap release 300 characters, which ZelAnswersEveryCode then expects in full. The standard-CPLD and no-cable case becomes a SetState test that also checks the family does not change. For the session tests, what has to stay covered is this: a reply whose frames disagree with its raw bytes still sends the frame data, and the proxy sees the device's own sequence numbers.